The atlas description test passes or fails on the exact spelling of one line of XML: its attribute order, spacing and self-closing tag. That ties it to how the writer happens to format its output, not to what the game reads. The test should check the description the way the game reads it: the first picture's id and rectangle, and a name with '&' that comes back whole.

Today the test in ArtgenAtlas searches the output of artgen::atlas_xml for one literal string, `<image id="a" aX=".." aY=".." aW="10" aH="20"/>`, with no space before the slash. atlas_xml is about to be written with pugixml instead of hand-built strings. pugixml chooses its own whitespace and tag closing, so that literal probably stops matching even when the content is right. Writing the expected string in pugixml's style would tie the test to the library instead. So I load the output into a pugi::xml_document and assert on it. The load must succeed, and the test prints the XML on failure. Then I read the first images/image node's id, aX, aY, aW and aH.

For aX and aY I use as_int(-1). A placement can be zero, so a missing attribute must not pass against a zero. For aW and aH the expected values are 10 and 20, so the default of zero is enough. Reading the second image back as "b&c" shows that escaping round-trips. I keep the raw search for `id="b&amp;c"` so the escaped form on disk is still checked. The test target must link pugixml, and that probably still needs a look in the build files.